Loading a ROM takes any file and reads missing bytes as zero. A file holding only the 0x200-byte copier header "loads" as a game full of empty strings. An erased or foreign image gets through the header check, then runs until the out-of-memory guard stops it, with a message that says nothing about the real cause. Headerless images are not handled as images of their own kind.

What I want:
- A file of neither image size is refused with a message that names the file and its size.
- Headerless images load like headed ones.
- An image that does not look like the game's is named as such, and the user is asked before it is opened.

Today `RomLaden` passes any file whose header bytes 38..118 are all zero. Shorter files are padded with zeros as they are read. The load test relies on this: `short.smc` is just 0x200 zero bytes and comes out `Loaded`. Its item name decodes to "{00}" rather than "Rope", which is why the test carries a separate `decoded` flag next to `loaded`. The erased image, 4 MiB of 0xFF with a zeroed header, also passes the header check. It only fails later with error 7, "the texts run on far beyond any game's". Neither outcome tells the user what is wrong with the file.

The cause is that size is never checked and nothing looks at whether the pointer tables fit the game. I plan three changes. First, the file size has to match one of the two image kinds, or the load stops with `SizeRejected` and a `SizeRefusal` message naming the path and byte count. Second, the header-byte check applies only to headed images, since a plain image has no header to check. Third, a game check runs before anything is decoded. It walks the pointer tables and reports the first pointer that leaves its bank's text area. If it finds one, the user is asked via `ForeignImageQuestion`: Yes goes on, and No ends with `NotTheGame`.

I ask rather than refuse because translators do work on modified images, and a hard refusal would lock them out. The command line gets `--force` for the same reason. Leaning on the existing out-of-memory guard is not enough: it fires late, after the tables are built, and it names a symptom rather than the file. Tightening the header check alone would not help either, because headerless images have no header bytes to inspect.

For this test, `short.smc` becomes a `SizeRejected` case. Its expected output is the size refusal for its path and 0x200, and it is never accepted. The erased image must now be built at `kFullImageSize` so that it passes the size check at all. It then hits the game check, with text 1 of bank 1 pointing to 0x3801FF, outside 0x370590..0x374AB7. The scripted prompter answers Yes, so the load continues into the same error 7. Its expected output is the question followed by the error.

The boolean `headerPassed` no longer captures when acceptance happens, because the question now comes before the `headerAccepted` callback fires. I will replace it with an int `accepted`: 0 means never accepted, otherwise it is the number of messages shown by then plus one. That gives 2 for the erased image and 1 for the others that pass. With the short file no longer loading, `decoded` collapses into `loaded`. The name-original expectation becomes "Rope" or empty, and the text expectation keys its "unchanged" branch on `accepted == 0`.

The test should pin down a few things:
- Bytes changed outside 38..118 (positions 0, 37, 119 and 0x1FF) still load.
- A header-only file is refused by size before any state is touched.
- The question appears exactly once, before acceptance, for the erased image.
- Only the erased image asks, even though the single Yes answer is offered to every way.

The fuzzer's expected outcomes need the same split into size, header, and foreign-image outcomes.